A triangle corner can name a base vertex that is within the declared count but has not been pushed yet. Its slot then has no position or weights, and pushing that vertex later wipes the corner data merged into it. Such corners should be refused with an error instead.

Today OrvaneSetVertexIndex only checks BaseVertexIndex against Builder->baseCount before storing it in pendingBase[Corner]. An index can therefore pass even when no vertex has been pushed into that slot. The triangle then merges its normal and other corner data into a slot that has no position yet. A later OrvanePushVertex for that index probably overwrites the slot and loses that corner data. The builder already tracks basePushed, so the fix is to refuse any index at or above it, next to the existing range check. I log through ORVANE_LOG_ERROR with the same origin, report the pushed count, and return before pendingBase is set. That leaves the corner without an index, and the existing "corner has no vertex index" path already refuses the triangle. There is no need to invent a separate rejection path.

The header comment should now say that the base vertex must already have been pushed. A test should push two vertices, then try a triangle using index 2. It should expect both the "not pushed yet (2 pushed)" error and the missing-corner error. Then it should push the third vertex, repeat the triangle, and check that it builds, with the third vertex keeping both its position and its corner normal.